Every row added to a ListPanel today is held as a full copy of the caller's KeyValues tree. That costs a lot of memory and allocation when a list holds many rows, such as the server browser pages. Rows should be stored more cheaply, and the record should be built only when a caller actually asks for it. What callers see from GetItemData, cell painting, image and check handling, and sort functions must not change.

Right now AddItem gives each non-shared row `data->MakeCopy()`, or a fresh `KeyValues("Item")` when there is no data. Everything then reads `m_pKV` directly: ReadRecordInt for "image" and "imageSelected", CellText and CellImageIndex through FindKey, the "check" SetInt, and external sort functions such as CompareTimePlayed. A full tree per row is heavy when most rows are only painted and sorted. My plan is to build a compact value store with ListPanelRowValues::Build. CopyIntoItem falls back to MakeCopy only when Build cannot represent the data. The record is created lazily through GetRecord and kept from then on. GetItemData hands back that copy, and the row reads the record afterwards, because callers may edit it without telling the list. Shared rows keep the caller's pointer as before.

The list's internal reads switch to ListPanelValue::Find with symbols. I cache m_ImageSymbol, m_ImageSelectedSymbol and m_CheckSymbol at construction so hot paths skip string lookups. m_pKV and m_pValues become private, with the invariant that a row never holds both. Outside code has to go through GetRecord, so callers like CDialogGameInfo need updating. ListPanelItem becomes move-only, so a copy can never share the values, and ReleaseItem must free m_pValues. Several cases need to stay right: the empty-data row, TYPE_INT64 cells that must not convert in place, and rows that were materialized and then edited. Tests should check that cell text and sort order match the old behaviour, that GetItemData edits show up afterwards, and that rows reused from the free list carry no stale values.